When the venue's scores server stops where it is (for example, the process is frozen) in the middle of a statement, shutting down a cabinet's scores can hang for as long as the server stays that way. The venue link's round holds its thread with no time limit, and teardown waits for it. Closing should wait only a short, bounded time and then let the game go on. Games not yet sent stay in the outbox for next time. Rounds should also be paced by the game's own clock so tests can drive them, and the game should learn when each round ends.

Today VenueLink's constructor queues a lambda onto the worker that creates a QTimer on the link's thread. The timer fires round() every RoundIntervalMs and also runs one round at once. The destructor sets stopping, then does a BlockingQueuedConnection invoke that deletes the timer and resets server and local, then quits and waits on the thread. Its comment assumes a round's waits are short. That holds when nothing listens, but not when the server accepts a statement and then stops answering, because the client library sets no limit of its own. The blocking invoke queues behind that round, so whoever destroys the store, such as ScoreStore's destructor, blocks for as long as the server does.

I am splitting teardown in two. A private stop() sets stopping under the mutex and queues, without blocking, the reset of server and local followed by thread.quit(). The destructor stays patient: it calls stop() and waits. A static close(unique_ptr, waitMs) calls stop() and waits at most waitMs, which defaults to CloseWaitMs. If the thread is still held after that, it releases the pointer and leaks the link. Its thread keeps running against a live object until the program ends. Whatever the round had not finished stays in the outbox, and a game the server took twice counts once. ScoreStore's destructor then uses close() rather than resetting venue_.

I am also dropping the timer. The constructor asks for one round with sendSoon(), and later rounds come from the game's clock through ScoreKeeper, which can be a ManualClock in tests and benchmarks. To let the game react, the constructor takes an optional roundEnded callback. The Count guard in round() calls it after every round that ran. It does so under the mutex and only while not stopping, so once stop() returns, no further call starts. The guard now sits after the stopping check, so skipped rounds are neither counted nor told. waitForRounds() is an empty blocking invoke, and callers must keep it off the game's thread during a game.

Tests should freeze a real server mid-round and check that closing returns within the wait. They should check that roundEnded is never called after close, and that rounds run only when asked for. The benchmark measures how long the game's thread is held through ScoreKeeper while the server is gone, silent or stopped, and checks that no call waits on a lock or a reply.